Sealing all of a user's records is slower than it should be. The key-held list of record sums is read and written again every time a batch of blocks is flushed, even though the sealing step rebuilds that list itself at the end. That repeated work slows sealing and the sealed login that the benchmark measures. The goal is to skip the redundant list upkeep, bring the benchmark's sealed-to-plain ratio down to at most 1.5, and keep the final list correct.

Right now `SealedBlocks::Flush` seals and writes every changed block. Then, whenever something changed or `gone` is non-empty, it opens `SealedRecordList`, reads the sums, and walks `blocks_` a second time, clearing `changed` and updating each block's entries. `UserRecords::SealAll` calls `Flush()` once per batch, so the list is fetched and stored once per batch. The comment I'm adding at that call says the list is made once everything is sealed (in Seal), which makes all of that per-batch upkeep wasted work. I'll add a `followList` parameter, defaulting to true so other callers behave as before, and pass false from `SealAll`.

With the list step now optional, clearing `changed` can't stay in the second loop, or blocks flushed without the list would stay dirty and get rewritten on the next flush. So I clear it in the first loop and record the numbers I write in a vector, which the list step then walks. One thing to note is that an inner `StoreStatus written` shadows that vector inside the `if`. That's legal but confusing, so I'll probably rename it. Tests should check three things: a `followList` false flush leaves the list untouched, a later flush doesn't rewrite blocks that were already written, and after `SealAll` plus Seal the list matches the blocks.